The free-CPU estimator in the detail namespace reads the system load and the process's busy-thread count straight from the system. A test therefore cannot feed it chosen readings, such as a failed load read or a negative busy count, to check how it schedules the next sample and how it decides. The wanted outcome is that tests can supply made-up readings while normal use keeps the real system readings unchanged.

Right now `FreeCpus::sample` calls `read_load(now, reading)` and `FreeCpus::recheck` calls `read_busy_threads_of_process()` directly. That hard-wires the class to whatever the machine reports. A test cannot hit the failure branches on demand. Those are the one where `read_load` returns false and the next sample is pushed out by `1000 * kLoadSampleMs`, and the one where the busy count is below zero, which clears `decision_.recheck` and sets the next time to `last_.ms + kLoadSampleMs`. I want to inject both readings through the constructor as plain function pointers whose signatures match the current free functions. The members default to `&read_load` and `&read_busy_threads_of_process`, and a defaulted constructor keeps every existing `FreeCpus` declaration working. I am choosing plain function pointers over a virtual interface or `std::function` because they add no allocation cost on this path, and the class already holds a mutex and atomics, so it does not need to be copyable.

The pointers are fixed at construction and only read afterwards, so they need no synchronisation. Existing callers probably need no edits, but that still needs a look. Tests should pin down three things. A false load read must delay the next sample by `1000 * kLoadSampleMs`. A negative busy count must stop the recheck and reschedule from `last_.ms`. Normal readings must give the expected free count from `get`.